Saving the setup file to a path whose name is just under the filesystem's length limit fails. This is because the temporary file written beside it takes the file's name plus an extra suffix, and that longer name no longer fits. A name that is valid for the file should also be savable.

Right now replaceFileAtomically writes the bytes to path + ".saving" and then replaces the real file with it. A 251-character name plus ".ini" is 255 characters, which probably sits right at the usual name limit. Appending ".saving" goes over that, so the open fails with a name-too-long error before any data is written. My fix is to give the temporary file its own short name in the same directory, so the replace stays in one directory: the directory part of path plus ".setup-XXXXXX", created with mkostemp and O_CLOEXEC. That also avoids collisions. The catch is that mkostemp creates the file owner-only. So when no regular file is being replaced, I compute 0666 with the current umask applied, reading the umask by setting it and restoring it, and fchmod to that. When a file is being replaced, its permissions are kept as before.

The test should save to a 255-character name and check the file's contents. It can no longer check for a leftover ".saving" file, since the temporary name is unpredictable. Instead it checks that the "kept" directory holds exactly one entry after the save.